When a clip plays to its end and neither repeat nor continuous play applies, pressing Play again does not simply start the clip over from the beginning with its last picture kept on screen until then. The player should pause on the final picture at the clip's end, and Play should then restart from the start, unless the user has sought somewhere first. Stepping frame by frame should also show the caption that belongs to the picture reached. Today stepping across a caption's start or end can leave the screen showing a caption that does not match the picture.

The existing mock-level end test only checks that `ended` fires and that the medium path stays the same. It says nothing about the resulting play state, the position, or what Play does afterwards. The real-player tests in this file cover folder stepping and frame steps, but not the end of a single clip with no repeat or continuous play. Nothing pins down that a finished clip keeps its last picture and can be replayed with one press. That is the behaviour users expect: the last frame stays visible, the player reads as paused, and Play starts again from zero.

I'm making the end of a clip a paused state at the clip's end. The position stays at the duration, and `PlayPause` treats that state specially. In the mock test the expectations are exact: position 10.0 while paused, 0.0 once running. If the user seeks after the end, play starts from that point instead, and a second PlayPause is an ordinary pause that stays where it is. The bus side has to report "Paused" at the end and announce the seek back to zero. Rewinding inside the end handler is the wrong choice, because it would throw away the last picture the user wants to keep on screen.

For the real decoder I'm adding a test on `short.mkv`, a 1-second clip, and running it for two rounds so the second end is also caught. A state that only worked once would fail there. After `ended`, the test expects Paused, a picture time of at least 900 ms, and a position of at least 0.9. After PlayPause it expects Running immediately, a position below 0.5, and within 3000 ms a shown picture between 0 and 500 ms. The looser bounds fit a real decoder, where the last picture's timestamp and the exact duration won't line up to the millisecond.

The caption problem is probably that captions follow the playback clock or its periodic tick rather than the picture that was actually presented. During a frame step the clock isn't running normally, so the caption can lag. Whatever drives caption selection needs to react to the stepped picture's time as well.

The caption test uses an SRT file with "first" from 0.5 to 1.2 s and "second" from 1.4 to 2.0 s, on `long.mkv` at 25 pictures a second. It pauses, seeks to 1.0, waits for "first", and checks that the settled picture is at 960 ms or later. It then steps forward past 1200 and expects no caption, back to 1199 or earlier and expects "first", forward to 1400 and expects "second", and back below 1399 and expects nothing. Each step waits until the picture time changes, and the loop is capped at 20 steps. The caption text is trimmed before comparing so an empty line reads as empty. That exercises both boundaries in both directions, which is exactly where a stale caption would show.